Picking texture images happens inside the main window, which opens file dialogs itself. That code can't be reused or tested without a real dialog. Choosing an image should go through the same replaceable shell prompts as the other questions the app asks. The caller should be able to give a caption and a start folder.

`ShellPrompts` already holds the user-facing questions as assignable function objects. One example is the Yes/No question about reading a damaged file as a new untitled document, which defaults to No. `CMainFrame::chooseTextures`, by contrast, calls `QFileDialog::getOpenFileName` twice, for a front and a back image, with an empty start folder. It then loads both through `TextureManager` and sets them on the target object. Mixing the dialog with the texture logic ties that logic to the window. So I am adding an image-choosing prompt to `ShellPrompts` that takes a caption and a folder. I am also dropping `chooseTextures` and its header declaration, along with the includes only it needed.

The prompt has no widget of its own, so it parents the dialog to `QApplication::activeWindow()`. It opens read-only and offers png, jpg, jpeg and bmp, plus all files. Cancelling gives an empty string, and whoever now chooses textures must treat that as "leave the object alone." Whatever menu action called `chooseTextures` still needs a look and rewiring. A test should stub the prompt and check three things: the caption and folder pass through, a returned path is used, and an empty result changes nothing.